When an edit buffer read is cancelled while the instrument is slow to answer, the voice is then changed, and the user presses Receive again, the panels should show the voice now on the instrument. They should not ask a question or show the cancelled read's stale answer. The present test only covers an answer that comes within the read's own time, or none at all. An instrument that answers after that time can still put the old voice into the panels. This case needs covering so the editor stays correct with slow instruments.

The askedAgainAfterACancel test drives a voice editor window against the simulator. It delays the next bulk reply by a fixed 1500 ms, or switches the simulator to Performance mode so the read goes unanswered. Then it cancels the read when it is shown, changes the voice on the panel or in the editor, and receives again. The read's own time is 3 s, so a 1500 ms delay always lands inside the window the cancelled read's note used to cover. A late answer, one that arrives after the read would have given up, is never exercised. That is exactly the case the sysex signal's note handling now keeps for longer and resolves by listening for a second copy.

I want the test data to carry the delay as a column, lateMs, next to change. The existing rows keep 1500, and the mode row passes -1, since it uses no delay fault. I am adding two rows, one for panel and one for editor, with 3300 ms. That is just past the 3 s read time, so the old answer comes after the cancelled read's due time but still while its note is open. The setFault call takes lateMs in place of the literal. The comments state that the old answer goes nowhere also when it comes after the read's own time.

What the new rows must pin down is that the panels end up showing the voice now on the instrument, without a question, even though the stale answer comes first and the fresh one right after it. The existing checks after MidiReceive probably already assert that. I should still confirm that the second read's wait is long enough to cover the 3300 ms delay plus the answer.